Batch mode needs a `--json` option so scripts can read its results, and the usage line printed when no recording is named must list it. The dialog's help text does not say that Qt options such as style or platform switches are accepted before the recording. Users learn neither from the program itself, so both usage texts should say so.

Today, `--batch` with no recording is refused with "Kettrin: no recording named; usage: Kettrin --batch [--basic-load-count N] [--replace] RECORDING...". `kettrinHelpText()` begins with "Usage: Kettrin [--] [RECORDING.wav]". Neither line mentions `--json`. Neither line admits that Qt's own options are probably accepted ahead of our arguments. I put `[--json]` right after `--batch`, before the count and replace flags, and write the Qt part as a `[QT-OPTION...]` placeholder rather than listing Qt's switches. Qt owns that list, and copying it into our text would go stale.

The same usage string is pinned in the batch tests' WrongUseReadsAndWritesNothing, so both expectations must change together. The batch run now also reports "NAME: no load file written" for every recording that produces nothing: a missing file, an output that would be the recording itself, and a kept existing file. The batch tests expect those lines too. Here the tests should hold the exact usage line, the new help prefix, and the cases that do not change: `--` before `--batch` still opens the dialog with "--batch" as the recording, and `--help=all` is still refused.